When a processor fault inside the editor is caught by the host's guard, the frames between the fault and the guard are skipped without running their destructors. Anything those frames were holding stays held. The thread's DPI context can stay DPI-unaware for the rest of the host's session, a paint begun on a window is never finished, and a renderer's picture frames stay open. A caught fault should leave the host's thread as it was, so the next command works normally.

Today the guard header only lets the host hand the toolkit its guards: SetToolkitGuard, SetToolkitQuietGuard, and the quiet-guarded call. Cleanup depends entirely on destructors and on code that runs after a call returns. TWDpiUnawareScope restores the previous DPI context in its destructor, and RunFlareEditor closes faulted picture frames after RunEditorWindow returns. A processor fault caught further out skips both. The host already keeps a per-thread cleanup registry in host/command_cleanup.h, and the guard runs its actions newest first before unwinding. The toolkit, however, cannot register anything in it.

I'll keep the dependency pointing from host to toolkit. The toolkit will declare two function-pointer types for add and dismiss, plus a setter, and the host's InstallToolkitThreadGuard will pass its AddCleanup and DismissCleanup. For that, the host's registry needs plain free functions that return and take a ticket, not only its CleanupEntry object. On the toolkit side I'll add a small non-copyable RAII class. It registers an action on construction and remembers which dismiss function it used, so it stays correct even if no registry was installed. A null dismiss means nothing is dismissed. Before the host installs anything, nothing is registered, and no processor fault is caught then either. The class has to live beside what it protects: as a stack local, or as the last member of an object. Making it the last member means it is constructed after the state it restores is in place.

TWDpiUnawareScope gets such a member, with a static Restore that its destructor now calls. RunFlareEditor holds one for the renderer and dismisses it before its normal close. Painters need the same treatment, which I still need to check. Tests should fault in a paint with a painter open, in a resize, and in lens-picture reading. Each should check that the thread's DPI awareness afterwards matches what it was before, and that the next command works.